The ObjLineReader tests only build and pass on Linux-like systems, and the project now needs its test suite to run on Windows too. Three spots break there. The "file closed at the end" test counts entries under /proc/self/fd, which Windows lacks. The error test expects opening a folder to fail with "cannot read: Is a directory", but Windows refuses to open a folder at all. And paths are joined with a hard-coded "/". On Windows the tests should check the same behaviour by native means, while Linux keeps its current checks unchanged.

Today the tests assume POSIX in three places. ClosesTheFileAtTheEnd proves the reader drops its file handle after the last byte by listing /proc/self/fd before and after and comparing the counts. ReportsPathsThatCannotBeRead expects a folder to open and then fail on read with "cannot read: Is a directory". It also builds a missing path as dir.path() + "/missing.obj". On Windows the descriptor listing does not exist, and a folder fails at open time with a different message, so both tests break.

For the descriptor check I cannot count handles portably. But the reason the behaviour matters on Windows is the thing I can observe: a file that is still open cannot be deleted, and the caller replaces the input with the converted file. So under _WIN32 I write "f 1\nf 2" and read with a block size of 2. After the first line, std::remove must fail, which also shows the test can see an open file. After the second line, whose text must be "f 2", removal must succeed, and a further readObjLine returns false. The /proc version stays as it is under #else. For the folder case I put the expected message in the shared portable header as portable::kFolderAsObjError, so the test does not need an #ifdef. The exact Windows text for that constant still needs checking against what openFile reports there. The comment should say that Windows does not open a folder at all.

The missing-file path becomes dir / "missing.obj". This assumes TempDir has an operator/ that joins with the native separator. The other suites are getting the same treatment, so this is probably already in place, but I should confirm. The "No such file or directory" text stays the same on both systems, so that expectation does not change. I also need <cstdio> for std::remove and the portable.h include.